The main window's guide menu command does nothing yet: choosing it should open the user guide page, in the language of the texts, in the desktop's browser. When the page is missing or cannot be opened, the user should be told so instead of getting silence.

The Serveis interface already routes every desktop interaction (dialogs, printer choice, clipboard) through virtual calls, so the window code can be tested with ServeisProva without real dialogs. Opening a page in the browser has no such entry. Calling QDesktopServices from the menu handler would work, but a test would then launch a real browser. So I give Serveis a pure virtual ObrirUrl taking a QUrl and returning whether anything opened it. ServeisQt forwards to QDesktopServices::openUrl, and I forward-declare QUrl in the header to keep its includes light. Because the method is pure, every subclass has to implement it. ServeisProva does, and any other implementations probably need a look.

The handler should fall back to a message both when the guide path is empty and when ObrirUrl returns false. A test should pin down the local-file URL recorded in the test double's list, and that an empty path opens nothing and shows the message.